The libusb backend and the libusbK backend of the USB layer are each checked by their own hand-written tests. Those tests overlap: short reads, pipe resets, errors, and a read cut off by an unplug. They are worded differently and can drift apart. Nothing holds the libusb backend to the same expectations as libusbK.

I want one shared statement of how the USB layer behaves, run against libusb over the scripted usbfs device under umockdev. The libusb test program's existing library-level tests must keep passing after that statement has unplugged the device.

Today this test program drives libTavrix.so through the real libusb and the kit's backend, against a scripted usbfs device. Two of its tests really check the USB layer rather than the library. One reads 10 bytes of a 24-byte transfer with Readusb_devNum and expects the other 14 next time. The other starts a CANFD_Receive on a std::async thread, unplugs the device, and expects the read to end with 0 frames well before its time-out. The libusbK program has its own versions of short reads, resets and Windows error codes. A layer contract in usb_layer_contract.h is meant to replace these copies. I instantiate it as UsbLayerContract here, with a Libusb prefix, and under LibusbK in the Windows program.

The contract is a typed suite, so each backend supplies a rig. The rig has to open a device, give access to it, give access to the scripted adapter, unplug it, and close it. I write UsbfsRig for this. open() first clears the adapter's pipes so no earlier test's leftovers reach the contract. It then opens the device through open_the_adapter(kitusb::backend()), meaning this program's linked copy of the backend, not the library's. adapter() returns g_device->sim(), and unplug() calls g_device->unplug() and records that it did.

The hard part is close(). The LibusbDevice tests share the one global device with the contract, so a contract case that unplugs must leave things as the library expects. The library's scan keeps its device table as long as the device count stays the same. A quick unplug and plug would leave it holding a stale handle. So close() drops the device, and if it unplugged, it waits until CAN_ScanDevice() returns 0. Only then does it plug back in and wait for 1, reporting "the device did not come back" otherwise. wait_for bounds both waits, so a broken scan fails the test instead of hanging it.

With the contract covering layer behaviour, I delete ReadShorterThanAPacketKeepsTheRestForTheNextRead. The simulated adapter is also gaining a packet size (512 by default) and overflow rules. That probably makes a packet-level short-read check belong in the contract rather than in a library test written around one 64-byte packet. The async reader goes out of the hotplug test too, since ending a pending read on unplug is the layer's job. What stays is what only the library shows: a removal notice through Reg_HotPlug_Func, and no reset on the write pipe because a gone device is not a general failure. I rename the test to say that. <future> is no longer used and <memory> is needed for the unique_ptr. The header comment now says the program also runs the contract.

The instantiation has to sit in tavrix_test, where the suite is declared. The rig stays in the anonymous namespace, which works because both live in one translation unit. That is why I close and reopen the anonymous namespace around the macro. The libusbK file instantiates with SimBusRig<LinkedBackend> and drops its duplicated assertions. Of that test, only its pipe-id, time-out and Windows-code checks stay there.

For testing, the contract cases must pass here under umockdev-wrapper and still skip with 77 elsewhere unless KIT_REQUIRE_UMOCKDEV is set. The LibusbDevice tests must pass after the contract's unplug cases in any order, which is what close() exists to ensure. It is worth checking that a rig whose device never reappears fails loudly, not silently.